Two test helpers each walk the X server's screen list by hand to find the screen that xcb_connect reported. Both XServerView and StandInTray carry this same loop. The lookup should live in one place so both agree on how a screen is found, and the copies cannot drift apart.

Today the XServerView constructor connects, bails out if the connection has an error, and then steps an xcb_screen_iterator_t screenNumber times from xcb_setup_roots_iterator to read the root window. StandInTray's constructor has the same loop and also reads black_pixel, width_in_pixels and height_in_pixels from screen.data. I want a single free function that takes the connection and screen number and returns the xcb_screen_t pointer. Returning the whole screen, and not just the root, lets StandInTray use its other fields.

I declare the function in the XServerView header inside orvel::test, outside the anonymous namespace, so StandInTray can include that header. Its comment says it expects a connection with no error. Both callers check xcb_connection_has_error before calling it, so that holds. It does no bounds check on screenNumber, just like the old loop. StandInTray's uses of screen.data-> change to screen->. The behaviour should not change, so the existing tests that build XServerView and StandInTray should cover it.